The line buffer that the reader fills holds more than the bytes it reads. It also keeps the reader's bookkeeping: how many bytes of an unfinished line are carried before the block, where that line's first NUL is, and whether the reader is skipping the rest of an overlong line. This state is reset at the start of every read and is only meaningful during one call. Keeping it in the shared buffer makes the struct harder to understand and invites misuse. I want the buffer to be plain storage, with the reading state owned by the read itself and behaviour unchanged.

Right now `line_buffer` has the data array plus three fields, `carried`, `carried_nul` and `passing_over`. `read_lines` sets all three to zero or false on entry. At the start of each block it loads them into locals (`line`, `nul`, `passing_over`), and after the scan and memmove it writes them back. After end of file it reads `buffer.carried` and `buffer.carried_nul` once more to hand over the last line without a terminator. Nothing in this function depends on those fields outliving the call. Every call begins by overwriting them.

The fix is to make them locals of `read_lines`, declared where the resets are now. The local `passing_over` that is currently re-read from the buffer each block then simply becomes the function-level variable, so its value still carries from one block to the next as it does now. `line` and `nul` are still derived from `carried` and `carried_nul` at the top of each block. The final flush can build the `line_view` straight from `block - carried`. I keep the buffer struct itself, because the aligned array with `carry_room` before the block and `slack` after it is what makes the backward carry and the over-read scan work. Only the state leaves it. I update the struct's comment so it describes just storage.

Edge cases stay as they are. When the reader is passing over an overlong line, `held` is forced to 0, so `carried` becomes 0 and the flush does nothing. `carried_nul` still takes the value `held` when the carried part has no NUL, and the check `carried_nul < carried` still gives a null `nul`. An early `stop()` return now simply drops the locals, and nothing seemed to read them afterwards anyway. I still need to search the project for any other code that reads `buffer.carried` and friends, for example to resume after a stop. If some does, it would break to compile, which would show it up.

Tests should pin down unchanged behaviour. That means lines split across block boundaries, a final line without a newline, a NUL inside a carried fragment, and an overlong line being skipped up to its end. They should also check that calling `read_lines` twice with the same buffer gives identical results.